The run controller pops up its own message boxes. When the operator starts a show it cannot run, it shows the warning dialog itself. When the operator ends the displays, it asks the "are you sure" question itself. That ties core show logic to dialogs. Every test and every other caller has to supply fake message boxes with scripted answers. I want the controller to hand a refused start's warning text back to its caller, and to end the displays when told to, with no question. Asking and showing then belong to the front end, and the logic can be driven and tested without dialogs.

Today `RunController` is built from the item table, the exchange path, a run view, a message-box object and, in the urgent-message tests, a wall clock. `cmdDisplay_Click` checks the list and settings. When it refuses, it puts up a box titled "注意！" with text such as "２項目以上の動作（文字や画像）を\r\n設定して下さい。" and leaves the showing view hidden and every timer off. `mnuLMEnd_Click` asks "表示プログラムを終了させます。よろしいですか？" under the title "表示プログラムの終了" and returns the answer. On yes it writes the end job into all sixteen job files and switches every timer off. On no it writes nothing and leaves the show running.

The trouble is that the controller's only way to report or ask anything is through a dialog interface. Each test fixture carries `FakeMessageBoxes`, and the tests inspect `boxes.shown` and preload `boxes.answers`. Any other front end that wants to drive the show, like the urgent-message tests that should run against something higher than this controller, would have to do the same. A modal question in the middle of a controller call also mixes the operator's conversation into logic that should only act.

I'll remove the message-box parameter from the constructor. `cmdDisplay_Click` will return the warning as a string, empty when the show starts. That keeps refusals as data the caller can show however it likes. I considered keeping an injected interface with a silent default, but that still hides the confirmation flow inside the controller, and tests would still need scripted answers. For ending, the question leaves the controller altogether. A new `endDisplays` simply writes the sixteen end jobs and stops the timers, and the confirmation and the "注意！" title become the form's job. The text must be returned exactly as it was, including the "\r\n" break, because the form will display it unchanged.

The edge cases are the ones the old dialogs guarded. A refused start must still leave `view.showingVisible` false and no timer running even after the clock moves on. An accepted start with any movement text for a list of texts must return an empty string and leave timer 0 running. The "answered no" case no longer exists at this level. The form must keep the old promise that declining writes nothing and keeps the show going, and that still needs a look when I wire the form. The stop-with-a-missing-exchange-folder behaviour should be unaffected, but I'll confirm it.

Alongside this, the fixtures change how the view learns about the controller. Tests will call `view.watch(controller)` in setup, and the wall cell state will be read from `view.cells` rather than `controller.wallCell`, so the fake view probably gets told about changes rather than asked. Every caller then has to follow: the chain-trace runner, the show simulations (including `ShowRun`, which is itself a fake view), the urgent-message tests, which move onto the operator's desk, and the form. The form also loses its local cell colouring and its direct includes of the exchange and timer pieces.

The tests should pin down three things. First, the returned warning text equals each parameterised refusal's expected message exactly. Second, successful starts in the chain traces and simulations return an empty string. Third, `endDisplays` writes `endJobBytes` into job files 1 to 16 and leaves no timer active, with no confirmation involved.